Several wizard dialogs repeat the same three-step setup for their image buttons: clear the right-image flag, assign normal and hot images, and set a tooltip. This duplication lets the dialogs drift apart. Every image button should be configured through one shared path so that they all behave the same.

In CKorvanelSaveFilesDlg::OnInitDialog the save button is configured inline. It sets m_bRightImage to false, calls SetImage with kImageSave and kImageSaveHot, and sets a tooltip about saving the repaired file. The same sequence probably appears in sibling dialogs, so a change to how image buttons are initialised would have to be repeated in each one. I am moving the sequence into a single helper, SetUpImageButton, which takes the button, the two images and the tooltip. I prefer a free or shared helper over subclassing the button, because the only thing in common is this setup step.

The helper has to keep the same order and effects: right-image off, both images set, tooltip set. Otherwise the button's look and hover behaviour would change. Its declaration belongs somewhere shared, and other dialogs with the same pattern should be switched over too, which still needs checking. A test should confirm that after init the save button has m_bRightImage false, both images assigned, and the exact tooltip text. The stop button should stay hidden and the progress bar hidden at position 0.